The terminal's signal handling only works on Linux. Its table of per-signal flags is sized for 64 signals, and it assumes real-time signals and Linux defaults. FreeBSD, OpenBSD and macOS need correct signal bounds and handling so the game restores the terminal and dies cleanly there too.

Today the signal code in the other file fixes signalLimit at 65 and sizes the arrived array by it. It loops from SIGRTMIN to SIGRTMAX unconditionally. On FreeBSD the real-time signals reach 126 while NSIG still says 32, so a table sized from NSIG would be too small. macOS and OpenBSD have no SIGRTMIN at all. I want the limit declared in this header, next to the install interface, and worked out from what the system gives. I prefer _SIG_MAXSIG + 1 where FreeBSD defines it, then _NSIG, then NSIG, and 129 as a fallback when strict POSIX on macOS hides both. This header now needs csignal for those macros.

The other file then drops its own constant. Instead of looping from SIGRTMIN to SIGRTMAX, it walks every number below signalLimit and asks isRealTime. That function is false where SIGRTMIN is missing. SIGIO, SIGPWR and SIGSTKFLT are caught only on Linux, because elsewhere their default is to ignore them. SIGLIBRT is added where it exists. A test should check that the highest real-time signal still fits in the table and that install() still succeeds on every system.